The Windows socket read and write calls only work on the one process-wide port session. Their time limits are fixed inside them: a read always waits up to 450 ms, and a write is bounded by twice the session's write timeout. Nothing can stop a slow write or read early. We need these calls to work on whichever port a handle opens, take their time limits from the caller, and end promptly with a "cancelled" reason when a cancel is asked for. A read must also stop writing past the bytes it received.

Right now WriteSocket and ReadSocket take the socket from the global portSession. Abandon also writes its replacement socket back into that global. WriteSocket bounds itself at 2 * portSession.writeTimeoutMs. ReadSocket loops on recv until the file-local kReadWindowMs of 450 ms has passed. Between tries, AwaitSocket hands select the whole remaining window, so a read can sit blocked for most of that 450 ms. The acknowledgement wait in WriteSocket doubles its sleep slice up to a literal 16. None of these loops looks for a cancel.

The cause is that these calls were written for a single implicit session with fixed policy. Now ports can be opened per handle, with their own session, and the caller must be able to cancel. Global state and baked-in windows stop fitting that. So I pass a PortSession* to both calls, along with a boundMs for writes and a windowMs for reads. The caller decides the policy, and the socket code only enforces it. The Linux socket and device code and the overlapped write path get the same signatures and checks, so that every transport behaves alike. They also share kLongestSliceMs from the timing header instead of each keeping its own slice constants.

For cancel, I could have made the socket itself wakeable, for example with an event select or by closing it from the cancelling thread. That would tear the connection down under a running call. Instead I cap every wait at one slice: AwaitSocket clamps ms to kLongestSliceMs, and the acknowledgement sleep grows only up to that. Then CancelRequested(port) is polled at each turn: in the send loop's condition, in the acknowledgement loop's break test, and in ReadSocket before the timeout check. A cancel is therefore noticed within one slice. It also reuses the path that already exists for giving up.

On write, a cancel that leaves bytes unacknowledged on a still-established connection goes through Abandon exactly as a timeout does. That reset keeps the dropped bytes from reaching the printer later. Abandon now puts the fresh unconnected socket into the caller's session rather than the global. When no socket error was recorded, the reason is kReasonCancelled if a cancel was requested, otherwise kReasonTimedOut. A cancel that arrives before anything is sent leaves acknowledged at 0 and reports cancelled. On read, bytes already received still win over a cancel, because recv is tried before the cancel check. A closed connection and a socket error keep their own results.

ReadSocket also writes buffer[n] = '\0', which needs one byte beyond count. With caller-supplied buffers and counts, that can write past the buffer, so I drop it. The read returns only the count in *received. Callers that relied on NUL termination still need a look: probably the export layer now terminates strings itself. Every call site of WriteSocket and ReadSocket has to pass its session and bound, and whoever used the old 450 ms must now supply that window explicitly.

A test should pin down several things. A cancel raised from another thread during a stalled read should end it within roughly one slice, with the cancelled reason. A read with no data should time out at the window it was given, not at 450. A write to a peer that never acknowledges should stop near boundMs with the timed-out reason, and with the cancelled reason when cancelled, and the session's handle should be replaced afterwards. The byte at buffer[count] should be left untouched after a full read. Two sessions should not disturb each other's handles.